Constants across the project mix two naming styles. Some use a k-prefixed camel case, such as kWidth, kColors, kLength, kMostWaiting and kTitle. Others are written in upper case with underscores, like the BUTTON_CANCEL and ctl::LOAD names already in use. The mix makes the code harder to read and to grep. It also invites new constants in either style. The wanted outcome is that every constant, including those in the image-loading tests, follows the upper-case, underscore-separated convention. Behaviour and test expectations should stay exactly as they are.

In this test file the bitmap tests share a fixture of an odd-sized image and a two-entry colour table. The dimensions are kWidth = 9 and kHeight = 3, chosen so that every depth needs row padding. The colour table is kColors, with red and green. The depth and row-order test builds its expected RGB bytes from kColors via pick(). It then checks each of 1, 4, 8, 24 and 32 bits in both row orders, comparing the decoded width against kWidth. The malformed-file test starts from a 24-bit bitmapFile built with the same constants. Only these k-prefixed names clash with the upper-case convention the project is settling on.

I am renaming them to WIDTH, HEIGHT and COLORS in this file. The same kind of rename goes through the other files: the pitch dimensions become LENGTH and WIDTH, the scene sizes SHOWN_WIDTH and STORED_WIDTH, the input limit MOST_WAITING, the scan codes SCAN_CODE_ESCAPE and ESCAPE_SCAN, and so on. I considered keeping the k-prefix and converting everything the other way. Upper case is already what the enum-like identifiers use, so it needs the fewest changes and gives one rule.

The main risk is a name collision. The pitch header also now defines WIDTH, but inside the pitchpicture namespace. This test's WIDTH sits at file scope, so the two should not collide unless that header gets pulled in here and its namespace is opened with a using directive. That probably is not the case, but it is worth a quick check. A short, generic WIDTH at file scope is also close to what a platform header might define as a macro. The build will show that. Every use in this file has to change together: the expected-bytes loop, the bitmapFile calls, the width assertion and the malformed-file fixture. No test values change. The existing tests passing unchanged is the evidence that the rename is purely cosmetic.